Reminder firings are tracked by marks, both in the quiet-time state and in the shared settings claim, and the two places each repeat the same work: splitting the stored blank-separated marks (treating a read error as no marks), dropping marks over an hour older than the current firing, checking for a duplicate and appending the new mark. The copies could drift, for example in how a read error or the one-hour window is handled, and then a reminder could be counted or opened twice. I want one shared behaviour for both, with the results unchanged.

Right now `readQuietTime` reads `QuietReminderMarks`, compares it against `kSettingError` and splits it on spaces, skipping empty parts. `claimReminderFiring` does the same thing inline for `ReminderFirings`. Then `countReminderFiring` and `claimReminderFiring` each call `recentMarks` to keep only marks whose due time is at least `due - 3600`. Each returns false if the mark is already in the list, and otherwise appends it. The steps are identical in both places. Only the target list and what happens afterward differ: one bumps `quiet.reminders`, the other writes the setting back.

I'll pull the parsing out into a small helper that takes the stored string and returns a list, empty on the error sentinel. I'll replace `recentMarks` with a helper that modifies the list in place: prune old marks, test for the mark, append it, and return whether it was newly added. I prefer this to keeping `recentMarks` and sharing only the parse. The prune, the duplicate check and the append have to happen in that order together, and that sequence is where a drift would cause a double firing. Having it return a bool also keeps both callers down to a single early return. The loop over the list has to iterate `std::as_const(marks)` now that `marks` is a non-const reference, so Qt doesn't detach the list.

The edge cases should carry over unchanged. A mark that `markedDue` can't parse is dropped during pruning, as it is today. A mark exactly an hour older is kept because the comparison is `>=`. If the new mark is itself a duplicate, the pruned list is still assigned back to the caller's list before returning false. That matches the current code, where `countReminderFiring` overwrote `quiet.reminderMarks` with the pruned list first. In `claimReminderFiring` the duplicate path never writes anything, so there is nothing new there either. Reading happens under `holdSettingsWriteTurn` as before.

Tests should cover these cases. The same mark counted twice returns true and then false, and `reminders` goes up only once. A mark more than an hour older than the new due time is pruned, while one exactly an hour older is kept. Unparseable marks disappear. A stored value equal to the error sentinel behaves like no marks for both settings. `claimReminderFiring` persists the joined list, including the new mark.